The calculator's robustness tests only feed in fixed texts. Some inputs once took minutes to evaluate, and some produced made-up results instead of a number or an error. Texts close to those could still do it without any test noticing. I want reproducible coverage of many variations on those troublesome texts and on pieces a user can type with the keys. Every variation should end, in bounded time, with either one plain decimal number or an error code in the known range, in both degree and radian mode.

The existing robustness tests check listed inputs. One timing test only catches a return to rewriting the whole text at each step, with a bound of 5 seconds per case. Nothing explores the neighbourhood of the texts that caused trouble: nested parentheses, repeated additions, lone "E" or ".", "1.2.3", and the non-ASCII byte sequences. A small edit to any of these could bring back a slow path or a "NaN"/"Inf" answer.

I'll build the test on a seeded mutator that combines the troublesome seeds with key fragments such as "E-3", "sin ", "SQR ", "invCOS ", operators and parentheses. The fixed seed 7117 keeps any failure reproducible, which rules out truly random fuzzing. The test runs 3000 mutants and alternates kDegrees and kRadians, so both angle paths get exercised. For each mutant I assert that the code lies between kNoError and kOperatorMisuse. On success with non-empty text, the result must pass numbers::isDecimalText, which rejects "NaN", "Inf", stray "E" and similar forms. I use the existing decimal-text check so the test and the reader agree on what a number looks like. The mutator helper also needs to exist in the tests support area and be shared with the decimal reader's own mutant test.

Timing is measured per call, keeping only the slowest. A per-call bound of 1000 ms flags any single pathological input while staying loose enough for slow machines. ASSERT stops at the first out-of-range code, so the bad text is easy to reproduce. EXPECT keeps going for the number-format check and reports each bad text.